Loops over a long text's characters, calling built-ins like len, mid or asc on a string variable each pass, are slow. Every call copies the whole text onto the stack first. Built-ins that only read their first text should read a variable's text where it lies, so per-character loops stop costing a full copy each pass.

Today a built-in call compiles its arguments in order and then emits Op::call. A string variable as an argument becomes load_string or load_global_string, and that copies the text onto the stack. For len, asc, left, right, mid2, mid3, find2 and find3 the first text is only read, so the copy is wasted. Its cost grows with the text's length on every iteration. I want a predicate in this header that lists exactly those built-ins, so the compiler and the VM agree on which calls may read in place. The compiler can then drop the load and emit a fused op that names the slot and scope.

The fusion must only happen when the first argument is a single load. It must also be refused when a later argument contains a procedure call, which could change the variable, or a jump, whose targets would shift when the load is erased. take_instead_of_copy must also count a fused call as a reader of the variable. Otherwise it would turn a store's earlier load into a take. The op table and the format test need the new op, which has three operands. Tests should pin down that fused calls give the same results as unfused ones, and that an argument containing a procedure call still gets the copying path.